Adding a float to a money! value still fails with a "not done" error, because money! could not be made before. Now that money! exists, a float plus money should be worked out and answer money, as a script would expect. The float test file's header comment and its money case should say that float! hands money operands over, and the test should check that.

Today the test `MoneyIsNotDoneAndNoScale` pushes a float 1.0 and a zero money cell, calls float's ADD slot, and expects `err::NOT_DONE`. The file's header comment also says money values cannot be made yet. Money now has a datatype with `money::amount_of`, `money::store` and `money::UNIT`, and scanning and qelbin support, so that expectation is out of date. When float's ADD sees a money operand, it should let money! compute the sum, not refuse. I would rather pin that behaviour in the float test than keep a test that guards the missing feature. The float side probably just dispatches to money's action, which I still need to confirm in the float datatype source.

I'll rename the test to `MoneyIsHandedOverAndNoScale` and run the add directly, with no `raised` wrapper. The result lands at `stack::arg_base`. The test should check that its type is TYPE_MONEY and that its amount equals `money::UNIT`, since 1.0 + $0 is one unit of money. The ROUND part that follows stays as it is: it uses money as a scale and is a separate concern. I also need to include the money header and rewrite the header comment to describe the hand-over.